The console program takes input from the keyboard only, on the real PC and in the Unix model alike. Under DOS it cannot use a mouse: clicking a menu entry or turning the wheel does nothing. The DOS machine layer needs access to the int 33h mouse driver. That lets menus and message boxes react to clicks and the wheel. It must not crash or hang when no driver is loaded.

The real-PC machine file already reaches far memory, the ports, the interrupt flag and the BIOS video and keyboard services. Nothing in it reaches int 33h. The shared header now declares a mouse call: AX holds the function, BX, CX and DX hold the arguments, and all four come back. Where no driver is installed the registers must come back unchanged, so that function 0 reports AX 0. On DOS that guarantee is the hard part. An empty vector of 0:0 would jump into the interrupt table, and some DOS versions fill unused vectors with a pointer to a bare IRET. So before issuing the interrupt I read the int 33h vector from 0:0xCC with FarCopyIn. I return untouched if the vector is zero or if FarReadByte finds 0xCF at its target.

Drivers are written for programs that keep nothing in ES, but compiled code expects ES = DS afterwards. So I save ES and EBP around the int and mark SI, DI, memory and flags as clobbered. I also update the file's header comment. To test it, run with no driver and check that function 0 leaves AX at 0. Then check with a driver that AX/BX/CX/DX come back as the driver sets them and that ES is restored.